The boardsim command-line options `--rate`, `--weight` and `--corrupt-percent` accept junk silently. For example, `--weight 1.5` becomes 1 g, `--rate 10x` becomes 10, and `--corrupt-percent 101` is taken without complaint. These numbers should be read as strictly as the control lines read theirs: whole, in range, or refused with exit 2 before any link is made.

Today main reads `--rate` and `--corrupt-percent` with std::atoi and `--weight` with std::atol. These take the leading digits and drop the rest, so "1.5", "10x" and "12g" all pass as numbers. `--rate` gets a 1..100 check after parsing, but only after "10x" has already become 10. `--corrupt-percent` and `--weight` get no range check at all, so a weight beyond what a board frame carries goes through. The control lines already solve this. Their `whole` helper in the control code uses from_chars, requires the whole word to be consumed, and refuses values outside [lo, hi] instead of clamping. I am lifting that body out as a public `whole_number(std::string_view, lo, hi)` and moving `kMostGrams` into the header, so the options and the `weight` command share one rule. A second parser in main would only drift from it.

`--rate` keeps its 1..100 message. `--corrupt-percent` gets 0..100, and `--weight` gets ±kMostGrams with the same wording the control line uses. Each failure prints "boardsim: <option> must be…" and returns 2. The test should run each bad value ("1.5", "100000000", "10x", "101"), expect exit 2 and that message, and check that no link file is created.